The benchmark source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit: the bench-data path, the table list and most of the one-line benchmark registrations. Some continuation lines sit at columns that no longer line up with anything. Running the formatter over these files today produces a large diff, so every real edit near them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or benchmark names, so later diffs stay readable and a format check can pass.

Right now the benchmark file is formatted by hand, and unevenly. `TheFolder` builds `base` from `VELMARO_BENCH_DIR` on a single overlong line. It also fills `f.tables` from the six `TablePaths` members on one line. In `Load`, the continuation argument `folder.directory.presence().manufacturerMenu` is indented far to the right of the opening parenthesis of `game::LoadGameTables`, so it no longer aligns with the first argument. The `page_faults` counters in `Load` and `LoadFloor` break after the first argument of `benchmark::Counter` instead of after the assignment. Each `BENCHMARK_CAPTURE` chain, with `Name`, `Iterations`, `Repetitions` and `Unit`, sits on one line that is much wider than the rest of the file.

None of this is a bug. It is drift: code written or edited without running the formatter. The same drift shows up elsewhere. The loader has a `case platform::WriteBlock::None:` label with `break` on its own line. The test files have an out-of-order `using test_support::DifferingFiles`. They also have lambda tables for "add car", "delete car" and "add manufacturer" that overflow the line. I'd rather run the formatter over all of these together than fix only the benchmark, so the tree ends up in one consistent state.

I don't want to hand-tune each line, for example by choosing my own place to break the `BENCHMARK_CAPTURE` chains or the `CopyAndWrite` initializer list. Hand choices tend to drift again, and a format check would flag any that differ from the tool's output. So I take exactly what the formatter produces. In a few places that looks slightly odd. The "add car" lambda stays on one line after its name, while the "delete car" and "add manufacturer" lambdas, whose calls take a braced list, break their bodies onto separate lines. In the `AddCar` edit's floor callback, `CopyAndWrite(` ends up on its own line with the braced list on the next. I accept these as the cost of consistency.

The main thing to guard is that only whitespace and line breaks change, apart from the reordered `using` declaration, which is harmless. The benchmark name strings ("add car", "add car/floor", "delete car 1", "delete car 1/floor", "add manufacturer", "add manufacturer/floor") must stay byte-for-byte the same. The `RatioReporter` probably pairs runs with their floors by name, so any change there would matter. The iteration and repetition counts and the `kMillisecond` unit must also stay as they are. Splitting a macro invocation's member-call chain across lines is fine in C++, because the chain hangs off the expression that `BENCHMARK_CAPTURE` expands to. The `kEdits` initializers and the `EXPECT_*` stream chains keep their values; only their line breaks move.

Nothing else needs a code change. If the style file is meant to be enforced, a format check, whether a hook or a CI job, is worth adding or confirming separately, but it is not part of this work.

Checking is mostly mechanical. The project should still build. The unit tests, including the kill sweep and the failure sweep, should pass unchanged. Listing the registered benchmarks should give the same names as before. Running the formatter again in dry-run mode over these files should report nothing. A semantic test for pure formatting would pin nothing useful, so a clean formatter rerun plus an unchanged benchmark list is the real acceptance criterion.